Saving settings costs more than it should. Each save turns the whole encoded external settings into a parsed JSON document, merges it with what the file holds, writes the text from that document, and keeps the merged document so the next load can skip parsing the file. For large settings such as provider configurations, this means an extra full copy in memory and extra conversion work on every save. Saving and reading back our own file should avoid this. The file's bytes must stay exactly as they are today, and members the app does not know must still be kept.

Today `settingsFileContent` takes the `ExternalSettings`, its `EncodedJSON` and the existing bytes. It builds a merged `nlohmann::ordered_json` and leaves it in `Plan::fileDocument`. After the write, `parsedFileContent` can answer from that document when the file still holds the written bytes. `readBackWritten` is given those bytes, calls `parsedFileContent`, and decodes the members it does not yet trust from the whole document. So a save pays for the full tree conversion plus a merge, and then keeps that document alive until the next read. The encoded tree already holds all of that information.

My plan is to write the file's text straight from the encoded tree. I will give `EncodedJSON` a way to write its object keeping only some members and adding others, plus a way to get one member as a document. `WrittenExternal` will keep the encoding and the members the file holds that the record does not know, so those are written back unchanged. A forward-declared `FileBaseline` will carry what the existing file contributes. `readBackWritten` then no longer needs the bytes. It assembles a small document holding only the members it must read, taken from the encoding, and only when `membersInFile` says the file holds them. `ParsedFile` then means the last read only, and it is dropped once the file is replaced. `Plan::fileDocument` goes away. I am not re-parsing on read-back, because the bytes are exactly what this encoding produced, so that work would only repeat what we already know.

There are a few edge cases. `preferedProviders` must be read whenever `llmProviderSettings` is, because the decode reads them together. That is why I look both names up by index with a constexpr `memberIndex`. A member the file lacks must stay absent, not default. Added members have names the encoding does not write, so they never collide. With pretty printing and sorted keys, the added members have to land in sorted position rather than be appended at the end.

The key test is that the object text, for a range of keep predicates and added objects, equals `writeJSON` of the equivalent document in both default and pretty-sorted formatting. That includes keeping nothing, and keeping nothing while adding nothing. `memberDocument` should return a present member, return none for a missing name, and return none when the value is not an object. The storage tests for round-tripping unknown members and for reading back after a save probably still need a look to confirm they cover the new path.